Graphics tests that need one of the test models currently each repeat the same steps: read the model file from disk, parse it, and build a renderable model on an engine. This is duplicated and error-prone. Provide one shared test helper that returns a ready model by name, optionally with textures.

This test header already has the QvGraphicsTest namespace with helpers such as quadrantsImage. Tests that want a real model presumably rebuild one by hand each time: readDiskFile on modelPath(name), wrap the bytes in a MemoryFileData with a UTF-16 name, run ModelLoader().load, then call Model::create with a base path and texture loader. I want that in one inline function that takes the engine, the model name and an optional Model::TextureLoader defaulting to nullptr. Passing nullptr means the model gets no textures.

I put the Model.h include and a second namespace block after the existing one instead of merging them. That keeps the image helpers above the graphics model include, though the header as a whole still pulls in Model.h.

If the loader fails, the helper returns nullptr rather than dereferencing an empty result. Callers should check for that. The name is widened to u16string character by character, which only works for ASCII names, and test model names probably are ASCII. The base path is fixed to u"models". Existing tests that build models by hand probably should switch to this helper. A test should check that a known model loads non-null and that a missing name gives nullptr.